Several database service source files each carry their own identical copy of a small helper that steps a SQLite statement and turns every row into a record. The duplication should go, so the row-reading logic lives in one place and cannot drift between files.

Right now this file, the one for sales and returns, has its own readAll template in its anonymous namespace. The debts file, the products file and the purchases file have the same copy. Each copy loops on statement.step() and appends Record::fromMap(statement.rowMap()) into a QList. The copies are byte-for-byte the same, so any fix to one, like reserving capacity or handling errors, would have to be repeated by hand four times. I want one shared header under services/sqlite for the template, and each file will include it.

Here I just drop the local definition and add the include. The anonymous namespace stays because kSalesNewestFirst and the other helpers still live in it. In the purchases file the namespace held nothing but readAll, so it goes away completely there. The shared version must keep the same name and signature, because every call site stays unchanged. Behaviour should not change, so the existing sales and return read paths make a good check that rows still map in order.